Clicking a window's menu bar currently does nothing, and a program waits on no open drop-down. On real Windows a click on the menu bar opens a drop-down that holds the program in a modal loop until it closes. Tests cannot reproduce code that runs while a menu is open. The wanted outcome is an emulated drop-down that behaves this way, plus a scriptable OpenMenu action so tests can drive it.

In this file, DefWindowProcA handles only WM_CLOSE, which destroys the window, and ignores every other message, so a WM_NCLBUTTONDOWN with HTMENU falls through to 0. Finished in the modal loop knows two kinds of modal, Box and Dialog, and for anything that is not a box it dereferences modal.dialog. I want the default handler to start a menu loop when HTMENU arrives. It should do that only for a live top-level window that actually has a menu, and it hands off to a RunMenuLoop in the menus module. That means including the menus header here.

Finished then needs a real switch over the three kinds. A Menu modal finishes when the backend sets done. It also finishes when its owner is no longer live, because a window destroyed while its drop-down is open must not leave the loop spinning. A posted quit still ends the loop first, as it does for the other kinds. Every backend needs a MenuOpened hook, and its ModalClosed must not treat a Kind::Menu modal as a dialog. Tests should pin down that a ChooseMenu after OpenMenu is delivered once the drop-down closes, that any other action closes it and stays in the script, and that frames drawn meanwhile are marked duringModal.